The benchmark of long description texts leaves out several 300 KB shapes that stress the layout in ways the current cases do not. These are one long word of varied letters, many one-letter words, nothing but blanks, and many one-letter lines. Without them, slow layout for these texts could go unnoticed. The benchmark should time these too.

At present benchLongTexts times prose with paragraphs, one paragraph, one word (word300, which is probably a single repeated letter), and empty lines. The layout code is gaining a per-character estimate for words longer than a line, cached by pair of characters. It also has a word cache and a blank-kerning cache, and a cursor that remembers where a piece ends so that a run is searched once. None of the current cases tests these well. A word of one repeated letter hits a single cached pair. It does not show the cost of many distinct pairs. I can get one by taking the one-paragraph prose and removing its blanks. Each new shape targets one path. 150K copies of "a " puts the word cache and kerning on their hottest path. 300K blanks is a text with no words at all. 150K of "a" plus a carriage return stresses line breaking with non-empty lines, which mirrors the million-line text the memory test now uses.

These are plain entries in the cases table, so the loop stays as it is. Each text is about 300 KB, like its neighbours, so timings stay comparable. The cases to watch are the blank-only text and the blank-free text, since both run away from ordinary word breaks.